Scenes with thousands of moving items spend too much time on per-item position notifications. Each moved item fires separate x and y change signals every frame, and each one calls into the node manager. That costs more than simply checking every item's position once per frame. Moves still have to reach the nodes exactly as before, within the frame's modification pass. An item that is moved and then destroyed before the pass must be dropped quietly, and the other items must still move correctly.

At present, connectItemSignals gives every non-observer item three connections to its manager's itemPositionChanged: xChanged, yChanged and transformOriginChanged. With thousands of items moving every frame, that means two signal emissions and two lambda calls per item per frame before any batching happens. I will drop the x and y connections. Instead, the wrapper keeps a record for each watched item holding the item, the last position it saw, and the managers that asked to hear about moves. The record is keyed by the QObject so that itemDestroyed can remove it next to m_modifiedItems. transformOriginChanged is rare, so it keeps its signal. Rotation and size also keep their signals.

At the start of applyModifications, a new markMovedItems step walks the records. For each item whose position differs from the stored one, it updates the stored value and calls itemPositionChanged on every registered manager. This keeps the existing batching path. I compare x and y exactly rather than with QPointF's operator==, because that comparison is fuzzy and would drop small real moves. The managers list is a QVarLengthArray with inline space for one, since there is usually one manager. connectItemSignals may run more than once for the same item, so I check the list before appending to avoid notifying a manager twice.

The risky case is an item destroyed between a move and the pass. If its record stayed, markMovedItems would read a dangling pointer. Removing the record in itemDestroyed handles this. The test should move two items, delete one, step a frame, and check that the survivor's node reaches the new x.